The entry and exit movement listings differ from the screens and printouts users know. The filter screens for "Entrada no Estoque" and "Saida do Estoque" show the title panel with no caption line above it. That line should read "Movimento " for entries and "Movimento de Saida" for exits. The printed page header carries a date and time that should not be there; only the title, the company block and "PERIODO DE" with the period belong. The entries summary also prints a stray "0" column after the total. Users compare these listings against the familiar layout, so the extra and missing parts cause confusion.

Right now addListingHeader calls reports::AddStandardPageHeader with HeaderDate::DateTime. That puts a date/time block in the page header beside the title and company. After it come "PERIODO DE" and the period at h.bottom + 0.5. The listing is supposed to show no date, so I pass HeaderDate::None and keep everything else: the title, the company, the `true` flag, the 5 argument, and both period labels placed from h.bottom. The comment above the function mentions "date and time", so it needs updating too. Both listings probably share this helper, so the one edit fixes the headers for entries and exits.

In TFormEntQui, the summary band has a label QRLabel32 at x 160 that always gets the text "0" in beforePrint. It carries no value. I remove the label and the setText call. Then the summary reads just "Total" and the formatted m_total. The existing entries test expects "Total | 144,00 | 0" and "Total | 96,00 | 0", so those expectations lose the trailing column.

The panel caption is the structural part. InvoicePeriodScreen passes caption and panel straight to PeriodFilterScreen, so the panel can only show a single text. One option is to put a line break into the panel string. I'd rather not, because the caption line has its own styling and tests should find it by name. Instead I give PeriodFilterScreen a general addPanelLabel(text). It builds a QLabel named "PanelLabel" and stacks it above the existing "Panel1" in a zero-margin, zero-spacing box. The box goes back into m_column at the panel's old index, or at 0 if the panel isn't found in the column. The style is a blue background with white bold Arial, so label and panel read as one block. It lives in the base class so other filter screens can use it later.

InvoicePeriodScreen then takes a new panelLabel argument between caption and panel and calls addPanelLabel(panelLabel) first, before adding the invoice edit and period. That way the block sits where the panel was before the rest of the column fills in. The header declaration changes to match. TFormEntrada passes "Movimento " with its trailing space intact, and TFormRelSai passes "Movimento de Saida". I should check whether any other subclass calls this constructor. Since it is protected, probably only these two do, but the compiler will tell me.

One edge case is that addPanelLabel assumes Panel1 exists. If findChild returns null, removeWidget and setParent on a null pointer would fail. Every PeriodFilterScreen presumably creates Panel1 in its constructor, but that still needs a look. The label text is kept exactly as given, including the trailing space in "Movimento ".

For tests, I want one case per screen. Each should check that "PanelLabel" has the exact text and that "Panel1" still shows "Entrada no Estoque" or "Saida do Estoque". Then it should print a one-page document and check that band 0 contains "PERIODO DE" and does not contain "DATA". Along with the updated summary expectations, that covers all three visible changes.